When the flash linker stops answering mid-operation (say the cable is pulled), every read comes back as 0xFF. That looks like erased flash, so backups, erases and block loops carry on as if nothing were wrong. These operations should notice the silent linker, say so in the log, and stop.

Separately, closing the window during a write should also stop the passes that come after it, such as the verify, rather than letting them start fresh.

Today `ResetOperationState` clears `Busy`, `StopRequested` and the rest of the per-operation state. `BeginOperation` also sets `StopRequested` back to false without condition. So if the window asks to close during a write, that request is lost as soon as the verify pass calls `BeginOperation`. I'll add a `CloseRequested` flag that outlives a single pass, and have `BeginOperation` seed `StopRequested` from it. Plain Stop clicks stay scoped to one pass. `ResetOperationState` clears `CloseRequested` as well. Whatever handles the form close probably has to set it; that still needs a look.

The linker check itself lives in a separate link-check unit. This file includes it so that `ResetOperationState` can put `LinkAnswered` back to true, and a failure from an earlier operation doesn't leak into the next one. The callers follow `LinkStillAnswers()`: the block loop, the header read, erase-all and the save-area erase.

Tests should cover three things. Pulling the cable during a block, or during the last block, logs "Flash Linker not answering!!!", returns false and leaves `LinkAnswered` false. A normal run leaves it true. A close request still holds after the next `BeginOperation`.